Each voice currently plays one plain band-limited sawtooth. Two of its three main oscillators never sound, and nothing shapes the tone: there is no sub or octave stops, no drive, no tone filter, no formants, no vibrato and no slow drift. The result is thin and static, and the Form control has no effect on the voice. I want each voice to sound like a real ensemble. That means three detuned oscillators, plus optional stops and sub, a timbre that follows Form smoothly, and small per-voice and per-note variation. Legacy and Eco modes must keep working, and offline renders must be repeatable.

Right now `renderVoice` runs `updatePitch` once per range. That smooths the JI detune and the bend toward their targets over 0.25 s and 0.015 s, and only when legacy mode is off. It then sets `mainOsc[0].increment`, and for each sample it multiplies one polyBLEP saw by the envelope, the steal fade and `level`. `beginNote` randomises the phases of all three `mainOsc` entries, but only the first one is ever read. So the voice is a single bare sawtooth, and nothing in this file responds to the form parameter, to eco, or to any filtering.

I want the per-range work to happen in one place that returns a snapshot of everything fixed for that range: wave shape, sub level, oversampling factor, stop activity and normaliser, drive settings, which decimator to use, tone and formant enablement, and gain. Then the inner loop only sums oscillators and runs the filters. Oversampling matters because the drive stage adds harmonics, so I render at 2× or 4× and decimate back down. Both decimator chains are designed in `prepare`, with the cutoff at 0.44 of the output rate, so switching between them needs no redesign on the audio thread. The tone filter is a JUCE state-variable TPT low-pass. The formants come from a bank whose body factor is picked once per preparation, between 0.94 and 1.06.

Variation is split between two lifetimes on purpose. Per preparation I choose the three drift LFO rates and phases, with a separate rate range for each of pitch, cutoff and level. I also choose the detune offsets. The ranges keep one oscillator always flat, one near the centre and one always sharp, so the chorus never collapses into unison. Per note I choose vibrato rate, depth and delay, a detune scale and a cutoff scale, plus fresh phases for the sub and stop oscillators. Most of this randomness comes from `threadRandom()`. The stop phases, however, come from the voice's own `random`, which tests and offline renders can reseed, so those renders repeat exactly.

Form is smoothed with its own one-pole of 50 ms. A new note snaps the smoothed value to the current parameter, so it does not glide from whatever timbre the last note left behind. The parameter read treats a non-finite value as 0, because a NaN in a one-pole would never wash out. The stop levels get a 40 ms coefficient. Their targets change in steps tied to the block, which the comment describes as half the block length, about 80 ms. Every note start also clears the drive memory, the tone filter, the formants and both decimators, so a stolen voice does not ring with the previous note's filter state. `prepare` and `beginNote` both look up the profile and refresh the tone filter with the current legacy flag, and they read that flag once so the envelope choice agrees with it.

Other code needs updating too. The header replaces the oscillator state with drift LFOs and adds the new members and accessors. The profile, formant and decimator helpers have to exist. The processor probably also needs a look, to make sure the voice parameters it passes in include form and eco. `updatePitch` and the old single-saw render path go away and are replaced by the range-based rendering.

Tests should pin down several things. Reseeding the stop phases must make two renders bit-identical. After a note starts, `smoothedForm` must equal the current form value, and a non-finite form must read as 0. `formantBodyFactor` must stay inside its range. `currentProfile` must match the lookup for the current form and legacy state. Restarting a note must not carry filter energy over from the previous note.